There is no way to sort the items of a group. The open group's children always stay in the order they were added or dragged into, so long groups are hard to scan. Please add sort commands to the item menu: by title, by URL and by date. Each should apply to the group that is currently open, ask the user for confirmation first, and reorder that group's children. Titles should be compared the way Japanese users expect. The tree and the item list must show the new order at once, the tree must keep its expansion and selection, and the book must be marked modified. The commands should be disabled when no group is open.

Today the document itself mutates the book. appendItems on CRavloDoc appends each item to the group, builds an UpdateHint with HintItemsAdded, calls SetModifiedFlag and UpdateAllViews. The drop window and insertOtherBookmarks both call it. Sorting would be one more mutation of the same kind. Putting it on the document too would make CRavloDoc grow a method per edit, each repeating the same steps: change the model, mark the book modified, announce the change. So I move the editing into a BookEditor that the document owns. The document implements a small BookChanges interface. announceChange forwards the kind and hint to UpdateAllViews, and markModified calls SetModifiedFlag. Callers reach the editor through editor(). appendItems moves there, and so does a new sortGroup. Because the editor knows nothing of the document, it can probably be tested with a fake BookChanges.

sortCurrentGroup takes the open group, returns if there is none, and asks for OK/Cancel through UiServices. It sorts only on IDOK, and passes JapaneseTitleCollation so that title order follows Japanese collation. Three command IDs map to the three SortKey values, and their update handlers enable them only when currentGroup() is non-null. editor_ is declared before the other members, and it is constructed with *this.

The views need a new notification, OnChildrenReordered. The tree view sorts the entries under the group by their place in the children, using the same path as OnItemsSwapped, so handles and expansion survive. The list view simply rebuilds its rows. Tests should check that after sortGroup the children are in key order, that one reorder hint is announced, and that the book is marked modified. Cancelling must leave the group untouched.